When a graph's .plt file gets damaged after its window has opened, and the user then prints the current graph, the failure message has to point at the user's own file. It should name the user's intra.plt and the offending line, not the temporary copy that the print job actually reads. Naming a hidden temp path leaves the user unable to find or fix the problem. The temp folder must still be left empty after the failed job.

Printing a graph works from a temporary copy of the .plt file placed in the PrintTempFile folder. When parsing that copy fails, the error text probably carries the copy's path, because the reader reports whatever path it opened. A user who corrupts intra.plt after opening the window then sees a message about a file they never made. I'd rather map the name at the point where the job reports the failure, keeping the original path alongside the temp copy, than have the parser know about temp files. The line number needs no mapping, since the copy matches the user's file line for line. Whether the copy is taken from the damaged file on disk at print time still needs a look in the print path.

The test opens a window on A1 and B1 from intra.plt and then overwrites the file. The new content has a valid header and three lines, and its fifth line, "not a count", should be a number. It picks a PDF destination and triggers mnuPrintCurrent. It then checks that there is exactly one "Graph Printing" prompt, that the text contains the native-separator path of intra.plt followed by ", line 5:", that the text does not contain the temp folder path at all, and that the temp folder ends up empty. The check on native separators matters on Windows.